When another workstation holds the database as an online test opens, the opening can be left half done: the result row may be cleared while the earlier samples stay, or the other way round. The failure is reported, yet the test still starts, so samples can later be stored with no exam behind them. A database failure while the test closes can also reach the user as a second, misleading error, or leave a table half edited. Opening should succeed whole or change nothing, and then close without running. A closing failure should be reported exactly once, with nothing left half edited.

Today FormShow clears every field of the result row except NumeroExame in its own Edit and Post. On EAbort it returns quietly. On any other Exception it calls ErroDoBanco, which passes the error to MostraErroBanco, and then returns. Either way showEvent goes on to queue FormActivate, so the form carries on as if the opening had worked. The earlier samples are deleted somewhere else: ReiniciarTeste runs the delete loop inside emTransacao, as a separate write. If another workstation holds a lock between those two writes, the database is left with a cleared result and old samples, or with neither changed while a test runs anyway.

My plan is to do the opening as one unit. I'll run the result-row clear and the sample deletion in a single emTransacao, and move the delete loop into a helper, apagaAmostras, which ReiniciarTeste can share. That helper returns early when the table is empty, so an opening with no samples writes nothing extra. I could leave the two writes apart and just stop the test after a failure. But a lock taken after the result row is posted would still leave a cleared result beside old samples. The transaction is the only way to get all or nothing. I'll also track which table was being worked on when the failure hit, so the report names the samples table if the lock bites there.

Next, the failure has to stop the form. My understanding is that MostraErroBanco reports the error and then raises EAbort, and the new header comment will say so. So a failed opening leaves FormShow as an EAbort, both from the direct EAbort catch and from the ErroDoBanco path. Each path drops the pending edit of the result row before the EAbort leaves FormShow. showEvent will catch EAbort and queue done(mrCancel) in place of FormActivate, so the form closes unused.

The order of the clean-up matters. ErroDoBanco will take a list of datasets still in edit and cancel them only after the report, using a scope guard. That way the first failure is the one the user is told about. The error report can close the connection, and the datasets with it, so Cancel may throw. desfazEdicao will skip datasets not in edit and swallow exceptions from Cancel. The closing path, the handler behind pSpeedButtonFim, still needs a look so that it passes its edited datasets and is not reported twice. The new parameter defaults to empty, so existing callers keep working.

For the tests, the case where another workstation holds the database at opening should cover two locks. One is BEGIN IMMEDIATE taken before the form is shown. The other is a read transaction taken from AfterPost on the result row, which hits between the clear and the delete. For both, expect one message mentioning "outra estação" and the form hidden with mrCancel. Both tables should be back in browse, and the pre-seeded result (65, Balke) and its one sample row should be unchanged in a direct read. After heart-rate input, F1 and two captures, nothing new should be stored.

The closing test should cover a write lock and a closed connection, the closed connection last since it stays closed. Expect exactly one message. Only the closed-connection case should come through the error-report window. The tables should be inactive or in browse, and the sample row should be kept. Because the error report asks the program to end through a posted call, TearDown has to remove posted MetaCall events so the test run carries on.